The power-supply I2C header declares only a few calls today: the sync-output query, voltage reading and the vendor, firmware and error-code getters. The rest of the supply control the chain code needs has no declared interface. That covers current, real current, status, power, soft reset, power enable, VID setting, the timeout, the GP firmware version and the watchdog feed. The header should declare the full supply interface on /dev/i2c-0 at address 0x01, so chain power-on and the board test can use it.

The header now covers very little. It has the vendor, version and error-code globals, kmx_i2c_is_sync_output, kmx_i2c_get_voltage, and the vendor, firmware and error-code getters. The chain setup is gaining power_on and power_on_all handlers, and a recovery path is gaining an I2C controller reset. Those need a per-chain interface: read current and real current, read a three-word status, read power, soft-reset, switch enable on or off, set the VID, set a timeout, and feed a watchdog. The header comment should also record that chain c maps to supply output c+1. Callers must not each redo that offset. The VID setters take a uint8_t chain, so I need stdint.h.

The board test has to build requests and validate replies the same way the driver does. The alternative, a second encoder in the test, would hide mismatches. So the frame helpers go in the header too. A request is n + 8 bytes: 00 AB 00 cmd 00 n, then the payload, then the checksum, then CD. The checksum is the 8-bit sum of bytes 2 through 5+n. kmx_psu_check_reply returns 0 for a valid reply, -1 for a bad start or end byte, and -2 for a bad checksum. A test should pin down the checksum wrap past 0xFF, the frame length for n of zero, and each of the three reply outcomes. The implementations and the simulated psu_transfer still have to agree with this layout, so I need to check them.